The Win32 bitmap tests still check rules that belong to every back end. One is the memory check: a size too large for any machine's memory must be refused with "Zu wenig Arbeitsspeicher" while the old pixels stay in place. Another is the rejection of unknown resource names such as "play", the empty name, a name with a trailing space, and "nope". These rules are now tested in the shared toolkit tests. Keeping copies here duplicates that coverage and blurs what this file is for. The Win32 file should keep only what is specific to Win32, and its header should say so.

Today the file opens by listing the memory check among its subjects. It holds a test, RefusesPixelsBeyondAvailableMemoryAndKeepsTheOldOnes, that tries two oversized sizes, {1<<20, 1<<18} and {INT_MAX, INT_MAX}. For each it expects the message "Zu wenig Arbeitsspeicher", unchanged BitmapBits, a width of 8 and no OnChange call. None of that touches GDI or DrawDib. It is a rule of TBitmap that every back end must keep. The header comment says the shared rules, the memory check among them, are tested in tests/toolkit. So I drop this test here instead of keeping two copies that could drift apart.

The resource-name test is the same situation. Its loop over unknown names covers "play", "", "PLAY_PRESSED ", "#2" and "ImgBtn12_Picture.bmp", plus an exact message check for "nope". Most of those are general name rules, and the comment points to tests/toolkit GraphicsTest for them. Two names stay, because they mean something on Win32: "#2" looks like a resource number to the Win32 resource API, and "ImgBtn12_Picture.bmp" is a picture's file name that must not pass for a bitmap's name. I keep the check that BitmapBits stays the same after each throw, since that is the part that guards the Win32 loader. I also reword the comment to say why these two names remain.

With the memory test gone, nothing here uses <climits> any more, so that include goes. This file also has its own PixelAt, which masks the pixel with 0x00FFFFFF. The other test files are being brought onto shared helpers, and a shared Ui.h probably provides ui::PixelAt with the same meaning. I include Ui.h and bring that name in with a using declaration, so the existing calls keep compiling without edits. I still need to check that ui::PixelAt takes a TBitmap and masks the same way. Otherwise the comparisons between the pause and stored bitmaps could change meaning. MessageOf is still used by the Picture test, so MessageOf.h stays.

I considered leaving the duplicates in place as extra coverage. But the same assertions in two places give no new information, and two sets of messages would have to be kept in step. I also considered moving the "#2" and file-name cases to the shared tests. "#2" only means something to Win32 resources, though, so it belongs here.

After this, the tests should still show that "#2" and "ImgBtn12_Picture.bmp" throw Exception and leave the pixels where they were. Before I finish, I need to confirm that the shared tests really do cover the memory refusal, including the case that wraps to 0 in 32 bits, and the "nope" message text. Otherwise this change loses coverage.